On kernels built without the dummy link type, the test helper that creates a dummy interface fails, so every test that needs an extra addressable interface fails or is skipped. It should still give such tests a usable interface, holding the requested address, on those kernels.

Right now AddDummyInterface looks up the "ip" program and runs "ip link add <name> type dummy". If that exits non-zero it returns false straight away. On a kernel without the dummy driver that call always fails, so the helper never gets as far as assigning the CIDR. The tests don't actually need a dummy device. They need a named interface that can hold an address, and a bridge with no ports gives them that. So when the dummy add fails, I'll try "ip link add name <name> type bridge" next, and return false only if both attempts fail. Everything after that stays the same: the address is still added with "ip addr add" only when cidr is not empty.

One edge case: if the dummy add fails because the name already exists, the bridge add will fail too, and the helper returns false, which is correct. Cleanup code that deletes the interface probably works for both types if it uses a plain "ip link del", but I still need to check that. The header comment should say a bridge may be used. A test should check that the interface exists and holds the given address whichever link type was created.